The exercise that is loaded, its catalogue number and its running scores all sit in the single global program state, next to unrelated things such as the title and the work record. Anything can read or overwrite them. Opening essay topics, for example, reuses the same exercise storage as a real exercise. The wanted outcome is that the menu window owns the loaded exercise: its file contents, its number and its page and total scores. Topics are kept apart from it, and the user commands window sits with the other app-level windows. The learner flow tests must keep passing against that ownership.

Today the learner flow test reads everything about the running exercise from State(). It checks State().CurrentExerciseNumber against 103 for "Silent Letters". It takes the model answers to type from State().Exercise.Item(item, 2), or column 3 in the case at exercise 122. It reads the item count from State().Exercise.Header.ItemCount, and it checks State().TotalScore after one right answer. This works only because the exercise, its number and its score counters are process-wide. That is also the problem: the essay topics reader writes into the same storage, so loading topics replaces the last exercise's items.

I am moving the loaded exercise into a record owned by the menu window and reached through menu->Loaded(). That record carries the parsed file as File, the catalogue Number, and a Score with PageScore and TotalScore. Topics get their own record through Topics(). I could keep the data in State() and only split off the topics. But the number and scores belong to whichever exercise the menu started, and an owner makes that explicit. It also lets the exercise window harness reach them through loaded(). CurrentTitle and WorkRecord stay in State(): the title is still set there before LoadExercise(), and the saved record is still checked at State().WorkRecord[103] and [122]. So only the per-run data moves.

For this file the edits are mechanical. Every read of the exercise, its number or its total switches to menu->Loaded(). The include for the user commands window changes from the users folder to the app folder, because that header moves. The other tests need the same switch, and the error correction helpers stop being static because they now read through the harness. I also need to check every writer of CurrentExerciseNumber and TotalScore elsewhere. A title without a catalogue row must still leave the number at 0, so the score doesn't land on another exercise's line.

The tests should pin down a few things. A full run through "Silent Letters" with two misses scores "You scored items−2 out of items" and records that in WorkRecord. A mid-run menu look still writes the point so far to line 1+n of the user file, where n now comes from the loaded number. One right answer at 122 makes the total 1, and closing the menu without OK still saves 1. Separately, opening essay topics must leave the loaded exercise's items and number untouched.